When a reconfiguration to a log directory fails after the new log file has already been opened, for example because chain signing is requested but no key is available, the folder is still changed. A new empty file is left behind, the `<logName>` link is moved to it, and cleanup runs against it, while the old logger keeps writing to its previous file. A failed reconfiguration should leave the folder, the link and the cleaner exactly as they were.

Other problems to fix in the same pass:
- Errors about the first file should name the log folder involved.
- A syslog daemon that stops reading should not hang Close or Reconfigure.
- `SetRetention` should also work for W3C (`.log`) directories.

Today `buildStack` opens the first file of a log-directory stack with `RotatingFileWriter::Open`. That call creates the file, relinks the base path to it and starts housekeeping, all before the rest of the stack has been built. If a later step fails, the damage is already done. `newSigner` refusing an empty key is one such step. Cleanup on that path is only `Close()`, which shuts the file but leaves it on disk and leaves the link pointing at it. The live logger's cleaner then sees a newer file, so retention can treat the file it is actually writing as an old one. `newSigner` also ignores the result of `writeSOAToInner`, so a failed start-of-chain write goes unnoticed.

The fix is to split opening from publishing. The rotating writer gets an open step that neither touches the link nor posts housekeeping. A separate publish step then relinks and starts the cleaner. A discard step closes the file and unlinks it, but only if this writer created it; the open now tries `O_EXCL` first and records whether the file is its own. `buildStack` will publish as its very last action, after the signer, daily rotation and the stderr fan-out are in place. Every failure before that point calls discard instead of close.

I considered keeping `Open` and undoing the link by hand after a failure. I rejected it because the previous link target would have to be remembered, and the cleaner might already have run. Deferring the visible effects is simpler. `Open` can stay as open-then-publish for its other callers. One thing still needs a look: the W3C branch calls `getW3CFileWriter`, and that path must also return an unpublished writer, because publish is called on both kinds.

There are a few smaller items. Errors from the first file, both single-file and directory, get wrapped so the message reads "loglib: log folder <dir>: …", with the inner "loglib: " prefix stripped so it does not appear twice. `buildStack` takes the stall period and passes twice that as the syslog send timeout. A send that blocks that long always shows the queue's watch one full period with no progress, so Close and Reconfigure can still give up on the writer. `Reconfigure` passes `stallPeriod_` through.

The rotating writer now recreates a missing folder when it opens a file. For that, the file options carry the folder mode that `buildStack` already uses, so the recreated folder matches the first one. I'm also moving the extension choice into one helper. `SetRetention` hard-codes ".jsonl", so for a W3C directory it lists the wrong files; it should use the same extension as the filename.

A test should configure a file logger and write one line, then advance the clock so a new stack would pick a new name. It then reconfigures with a key source that returns an empty key. It should check that the error text is exactly the missing-key message. It should check that the folder's files are unchanged and that the link still points at the original file. It should check that retention keeping no older files still keeps the live file. Finally, after a second write and Close, the original file should hold two lines. The W3C retention path and the folder-naming error text deserve tests of their own as well.